When a copy is interrupted by a crash or a SIGKILL rather than by a clean cancel, the destination folder can be left holding a hidden temporary file. Today the temporary file gets its name as soon as it is created, and only the destructor removes that name, so the stray file stays in the user's folder. What is wanted is that a copy cut short this way leaves nothing in the destination, both on the same volume as the source and on a second one such as a tmpfs. A regression test should prove it.

Right now TempFile::create always makes a file with a random hidden name in the destination directory. The destructor unlinks that name unless the file was published, and publish closes the descriptor and then renames exclusively. A graceful cancel works because the destructor runs, and the existing CancelledCopyLeavesNothingBehind test covers that case. A process killed with SIGKILL runs no destructor, so the named temporary file stays behind in the watched or target folder. The only way to stop this is to make sure the file has no name until it is published.

On Linux I can open the directory with O_TMPFILE. That gives a nameless inode that the kernel frees when the last descriptor closes. To publish it I can linkat it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST on a name that is already taken, so the no-replace rule still holds, just as it does with the exclusive rename. Some filesystems refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and /proc may not be mounted. In those cases the code falls back to the named path, and other errors still fail. I'm leaving that fallback to the platform code and the TempFile tests. Those tests will need a Naming parameter so they can exercise both modes, and an unnamed() query. Copying into a second directory and renaming there also leaves a name, so it isn't an option.

For this file, the test has to show that a killed copy leaves an empty destination. I fork a child that runs files::copy_noclobber on a large source and never cancels. In the parent I poll /proc/<pid>/fd until one of the child's descriptors resolves to a path under out/. An unnamed O_TMPFILE descriptor still reads back as a path in that directory, so this works for both modes. Then I send SIGKILL, reap the child with waitpid, and count the run only if WIFSIGNALED is true. If the child's fd directory disappears, the child has already exited, and I report that attempt as not caught rather than failing.

Timing is the hard part. The source is a sparse 256 MiB file made with ftruncate, so creating it is cheap, but copying it writes every byte, which gives the parent plenty of time to catch the child. I allow three attempts per destination. If the copy still wins the race every time, I print a note and skip that destination instead of failing. The second volume comes from support::other_volume() and is used only when one exists; otherwise I print why it was skipped. That way the fallback-free tmpfs path, where O_TMPFILE is supported, also gets covered.

The assertion is simply that listing(out) is empty, and it prints the first entry to make a failure easy to read. This test needs <signal.h>, <sys/wait.h>, and platform/fd.hpp for UniqueFd. I'm keeping the helper local to the test file.